ItemCardView resets and hides the card in two places that carry duplicate copies of the same steps: closing from the button and a tab action that closes afterward. The copies can drift apart. Both paths should share one definition of "put the card away" while keeping their distinct signals.

Right now closeFromButton and the Close branch of activateTab each clear m_pinned and m_popupVisible, reset m_dragStart and m_hoveredTab, call resetOffset, and then refreshVisibility. After that, the first emits closeRequested and the second emits closedAfterAction. The two sequences are identical. If someone adds state to the card later, such as another transient hover or drag field, they have to remember to update both copies. I want one private helper that does only the reset-and-hide step. Each caller keeps emitting its own signal, because listeners probably tell a user close apart from a close after an action.

I could have the Close branch call closeFromButton. That would emit closeRequested as well, which is wrong. A parameter on closeFromButton would also work, but it muddles the naming. So I add a helper with a short comment in the header. Tests should check that after either path the card is unpinned and hidden, its offset is reset, and exactly one signal fires: closeRequested for the button and closedAfterAction for the tab.